The link model of the diary reaches into the media code: it reads Exif orientation when it makes a file link, and it reads JPEG shooting dates to sort links. Loading a document should only build links of the right kind, with no file reads. The model should depend on nothing from media, and the sorting and Exif reading should stay the same from the user's side.

At present the header's CreateFileLink picks the link class from the extension, and for a JPEG it also reads the Exif orientation through GetJpegOrientation. JpegDateTimeSort hard-codes a key that calls IsExifFile and GetJpegDateTime. Both pull media/file_utils into the model. The extension tests themselves are pure string checks, so I move them into a model-side file_kind header. The model then keeps a NewFileLinkOfKind that only picks the class and sets the file name. The document reader that rebuilds links from saved paths calls it, and it should not touch the disk there anyway. The Exif-aware CreateFileLink moves to media/file_link.h. I add a generic KeyedSort that takes a std::function key, which SortKeyedInPlace already accepts, so the JPEG sort can live in media as a free JpegDateTimeSort(list). I pass a callable rather than making the model call into media through some hook, because that keeps the dependency one-way.

The free function has to keep the old rules. Non-picture links stay in place, and so do pictures with no date, where the key is 0. Each key is computed once per link. The record dialog and the existing LinksOfPhotos test then switch to the free function. That test should still pin down the exact order, with the thing and the undated picture left in their slots. A model test of NewFileLinkOfKind should check that it picks the right class from the extension alone.